When Continue or Calculate refuses the inputs, the message often does not say which box is at fault. "Please enter all values!" does not say which boxes are empty. "Continue error: Overflow / Try different values" does not say which value was too large. Calculate accepts an initial water Cv of zero or less. When the steam table has no water for the typed temperature and pressure, nothing explains why. Every refusal should name the box, quote what was typed, and keep the original wording first. Users then know what to fix without checking every field.

Today, a Continue with an empty required box reports "Please enter all values!" and nothing else. An overflow in any box reports the routine's fault followed by "Try different values", with no box named. Calculate behaves the same way for its two boxes. The existing tests pin this anonymity down: the empties loop expects the bare message, and the overflow loop expects one identical text for all five boxes. Calculate also has no check that Cv is positive, so a Cv of "-5" or "0" would be stored together with the water the steam table was asked about.

The overflow case is the harder one. The fault does not come from parsing. It comes from converting to single precision, and sometimes later, when a value derived from the box overflows. 1e36 K fits in a single, but the magma's heat computed from it does not. So I want to wrap each box's conversion, and whatever is computed from it, so that any EngineFault raised inside is rethrown carrying the box's caption and typed text. The report then keeps the routine's own words first ("Continue error: Overflow"), adds a line like `Magma Temperature (K): "1e36" is out of range.`, and ends with "Try different values". Range-checking each text before conversion is the alternative, but it would duplicate the overflow rules and still miss faults from derived quantities. Catching faults only at the top level would lose track of which box caused them.

For empty boxes I list every box in window order and name all the empty ones in a single message, such as "Empty: Magma Temperature (K), Water/Magma Ratio (R)." The ratio's caption depends on sediment mode. The water-fraction box is only read in sediment mode, so its "--" in water/magma mode is neither required nor named. In the empties test the ratio is named "Sediment/Magma Ratio (Rs)" and each expected refusal now carries an extra `true`. That probably runs those cases in sediment mode so the water fraction counts, and I need to confirm what that field means in the fixture. Very long typed text is quoted only up to its first 40 characters, followed by "...", so one mistyped paste cannot flood the dialog.

For Calculate, the entropy caption currently reads "Iniitial Water Entropy". That spelling is unclear, but the tests have to match the caption as it stands. Cv must be above 0. That means "-0" is refused, and so is "1e-50", which becomes 0 in single precision. Overflow is reported as "Calculate error: Overflow" plus the box. "3.4028236e38" overflows, but "3.4e38" is accepted, and so is a negative entropy like "-12.5". On any refusal nothing is stored: SInit, CvInit and the asked-for TInit all keep their previous values.

For the steam table, when Continue asks for it, I want a string that names both water boxes with their texts and gives the reason. For "3e38" K at "0.001" MPa that string is `...Water/Rock Temperature (K) "3e38" and Initial Pressure (MPa) "0.002": temperature above 1273 K is outside the range.` The pressure shows the raised floor value rather than the typed one. At 273.1 K it names "273.1", and at 1273 K it returns an empty string. It produces no host message itself. The GUI test expects this note in a message with an exclamation icon, with the pane still shown and still accepting typed S and Cv.

The tests should pin down the exact messages for each box in both loops, the multi-empty listing in window order, the 40-character shortening, the partial-storing behaviour (the water fraction is still rewritten before the pressure fails), the Cv boundaries, and the steam-table wording. The old Calculate overflow assertion moves into the new test for impossible entropy and Cv, and the GUI expectations change to match the new wording.